Every caller that walks a table file line by line has to keep its own line counter so it can put a line number in its read-error messages. These counters are easy to get wrong, for example when a line is unreadable. The file reader should be able to report how many lines it has read, so that callers can ask it for the number instead of counting themselves.

Today `TableFile::line()` returns End, Bad or a good record. Callers such as `read_table` and `MRDVCODE` each keep a local `int64_t line` and bump it after every non-End result. Their loops all repeat this boilerplate. The reader already tracks line boundaries with `at_line_start_`, so the count belongs in the class. I'll add an `nlines_` member, reset it in `open()`, and expose it through a const `lines_read()`. Callers can then fold the loop into a single `for` that reads `file.lines_read()` for the current line.

The edge case is an I/O error that happens on the first character of a line. There, `next_char()` returns EOF and `ferror` is set. The callers' old counters would still count that Bad result as a line, so I increment before returning Bad there, and return End without counting. Every other path increments once, as soon as a character has been read. A test should confirm that the line number in an error message is unchanged when a later line holds a NUL, and that reopening a file resets the count.